The benchmark tool can time a command over many runs, but it cannot report what a single run of a program costs in processor time and memory. When comparing tools, such as our indexer and an external one, we need both figures from one run: the CPU time it used and the peak resident memory it reached, in MB. The output should be easy for a script to read, and a command that fails to start or exits unsuccessfully should be reported as a failure.

Today the tool has a `spawn` mode that runs an argument vector N times and prints the time per run. Nothing in it looks at memory, and it measures wall-clock time through `print_elapsed` rather than processor time. I want a mode that runs the command once through `pindrel::run_captured` and prints two numbers on one line, separated by a space: processor milliseconds and peak RSS in MB.

For memory I plan to use `getrusage(RUSAGE_CHILDREN)` after the child has been waited on. Its `ru_maxrss` is the largest maximum resident set of any waited-for descendant, not a sum, so if the command forks helpers the number is the largest child's peak. I will say that in the header comment. The value is in kilobytes on Linux, so I divide by 1024. For CPU I take the difference of `cpu_ms()` across the run. I still need to check that `cpu_ms` counts children's time and not only our own. If it does not, the figure means little. If it does, using the start and end difference leaves out whatever the tool itself had already used. Only one child runs before the measurement, so the RUSAGE_CHILDREN peak belongs to it.

Failure to start and a non-success status both go through `fail`, and the status is given in the message through `to_text`. `main` dispatches on `usage` with at least one argument after the mode. A test should check two parseable numbers on a single line, a nonzero exit for a command that fails, and a plausible MB figure for a program that allocates a known amount.